The campaign IDE keeps every thread, with all its tabs, timelines and media-plan rows, in a single JSON file. At start the whole file is parsed on the main thread, and each save rewrites it in full. With many long threads the window is slow to open. The workspace folder is also fixed to ~/Documents/Orvane, and the notices print that path even when the user's documents folder is somewhere else. The sample plan text says macOS. Start-up should read only what the window needs, saves should scale with what changed, and paths should match the user's real folders.

Today `loadPersistedThreads` reads the threads key from the user defaults and decodes the whole `QList<CampaignIDEThread>` on the main thread. `savePersistedThreads` snapshots `m_threads` and re-encodes all of it on the disk queue. Start-up then calls `syncThreadArtifactsToDisk` for every thread. So the cost of opening the window and of each save grows with the total size of all conversation history, not with what is on screen. I want to move threads behind a store that keeps an index plus one file per thread, under a folder beside the old key. The main thread reads only the index at start. It reads a thread's body when that thread is shown or changed: directly if the body is small, in the background if it is large. The old single file is moved into the store once and kept as a backup. The tests should then write their fixtures to the legacy path.

The model owns the store and hands it the queue, so writes keep the same ordering and the same handling of unreadable files. `settleInterruptedTurns` and the marking of unreadable files leave the model. The store probably has to do the same job when it reads a body, because a tab left streaming in a stored body would otherwise stay busy for good. I still need to check that.

With bodies missing, every place that reads thread content needs a rule. `mutateThread` loads the body first, so a mutation never runs against an empty thread and a save never overwrites history that was not read. `insertThread` registers the thread as new, so the store treats it as holding its body. The totals for tracked campaigns and pending approvals switch to a per-thread summary. When the body is absent, that summary comes from the index, and it takes the head fields (title and the like) from the in-memory thread, since those may have changed. `openThread` with a workbench view only sets the view on the index entry and emits `threadChanged`, so it does not force a read.

Bodies load when the view needs them. `loadShownThreadBodies` runs at construction and on `primaryDestinationChanged` and `selectedProjectIDChanged`. The campaigns destination draws every thread's table, so it requests all of them, iterating over a copy of the list. Otherwise only the active thread's body is requested. A small body is read inline and followed by `threadChanged`. For a large body the callback has to check `hasBody` again, because a mutation may have loaded it in the meantime, or the thread may have been removed. In that case the result is dropped rather than replacing newer content.

Start-up mirroring now covers only threads whose body is at hand. Their files were written with their last change, so reading every body just to rewrite identical files would undo the gain. In `syncThreadArtifactsToDisk`, artifact writes for the selected project go on the user lane instead of the mirror lane, because those files are on screen, like the project's listing.

For paths, the workspace root comes from `WorkspaceFiles::documentsFolder()`. `shownWorkspaceRoot()` supplies the display form. `keptCopiesNotice` and the sync-failure message take that form instead of the literal "~/Documents/Orvane". The sample proposal is changed to say Linux. Tests should pin down that thread titles survive a restart through the store, that an empty legacy file behaves as before, and that a corrupt one is set aside before the first write and left untouched until then. FIFOs placed at the store path and at the legacy path must neither hang start-up nor stay in place.